Converting a very large pixel width to HIMETRIC gives a wrapped, meaningless value. A run-length file can declare a row tens of millions of pixels wide, and the picture then reports a nonsense size. Widths beyond what HIMETRIC can hold should report the largest representable size, not a wrapped one.

Today pixelsToHimetric multiplies the pixel count by 2540/96 as a double, rounds with std::nearbyint, and casts straight to LONG. Once the product exceeds INT32_MAX, that cast is out of range. The result is undefined and in practice wraps to garbage. The input is an int32_t, and a pixel count only has to pass about 81 million before the HIMETRIC figure overflows. A run-length file can declare a row that wide.

I'll clamp the rounded double to the range between INT32_MIN and INT32_MAX before casting. That needs the algorithm and climits includes. Clamping in double keeps the arithmetic as it is, so the existing round-trip through himetricToPixels for ordinary sizes is unaffected. Negative inputs go through the same path toward INT32_MIN. I'm not rejecting or erroring on these inputs, because the caller wants a size, and the largest one is the honest answer.

Tests should pin the boundary. 81,164,736 pixels gives 2,147,483,640 exactly, 81,164,737 saturates to INT32_MAX, and 90,000,000 also saturates. The existing 1–20000 round-trip test should keep passing.